Long exports to WAV break once the sound passes 4 GiB of samples, because plain WAV sizes are 32-bit and wrap. For example, a slow 96 kHz exercise of several hours hits this. Such exports should come out as a valid file. Short WAV exports should stay ordinary WAV.

Today sndfileFormatOf takes only the format and returns its fixed container and encoding code. So every .wav is opened as plain WAV whatever its length, and a long job overruns the 32-bit size fields. I'll add an optional dataBytes argument. When WAV may pass kLargestWavData, set at 0xFFFFFFFF minus 4096 to leave room for the header, it returns RF64 with 16-bit PCM. The writer can't know the real length up front, so it passes an upper bound. It then asks libsndfile to downgrade RF64 to plain WAV when the sound fits. That way short files stay ordinary WAV without my predicting the length exactly.

The default of 0 keeps current callers unchanged. The writer converts its longest-sample bound to bytes at the file rate, and it should still fail a plain WAV that overruns anyway. The renderer has to supply that bound, which probably comes from a new export-length estimate. A test should check that the estimate never falls short of what is actually keyed. It should also check that a job that computes past 4 GiB maps to RF64.